When a new version of an app is being released gradually and this installation is not yet in the share offered it, the store says nothing about it. The app just shows as installed. Users cannot see that a newer version exists, so they cannot choose to take it early. The app detail page should note that the version is being released gradually and let the user update now.

Today updateUpdatable walks the catalog's published apps and collects only the ids for which m_apps->hasUpdate is true into m_updatable. An app whose newer version is held back by a rollout below this installation's share drops out silently. The catalog item is gaining a rolloutPercent (default 100, with first installs always getting the version), and InstalledApps is probably gaining a stagedUpdate lookup. AppManagement then needs to expose the held-back versions so QML can show a quiet line and an Update now button. I will add a stagedUpdates QVariantMap property mapping app id to version, with its own stagedUpdatesChanged signal, stored in m_staged. It is filled in the same loop as m_updatable, but only in the else branch, so an app is never both updatable and staged. I reuse setIfChanged so the signal fires only on a real change.

A hold or a skip should hide a staged update the way it hides an offered one. So updateUpdatable also has to run when InstalledApps emits decisionsChanged. Tests should pin down several things at a rollout of 0. The app stays installed at the old version. stagedUpdates reads notes → 1.1.0. updatableAppIDs stays empty. Clicking the Update now button installs 1.1.0 and clears the line.